Recording downloads from the device are always saved as MPEG-TS (.ts) files, even though the record configuration now carries a download format choice that can ask for MP4. Users who pick MP4 still get .ts files, which many players and editors handle poorly. Downloads should follow the configured download format. The format in force when a download starts should decide both the container that is written and the file extension. Name collision handling and the final rename should work the same way for either extension.

Right now the download runner hardcodes a file-scope `kSuffix` of ".ts". It is used in four places. It strips the suffix from a requested name, `reserveFile` checks it when looking for a free stem, it goes into the task's reported file name while writing, and `finalName` appends it when renaming the partial file into place. `TsWriter::open` is called without any container choice. So the download path ignores whatever the record config says about format.

The writer now takes an `mp4` flag and offers `TsWriter::MediaSuffix(mp4)` to map that flag to ".mp4" or ".ts". The record param has a `downloadFormat` field, and 0 means MP4. The need, then, is to read that config once per download and thread the resulting suffix through everything that currently uses `kSuffix`. I drop the constant entirely so no path can keep using the old hardcoded value. `reserveFile` and `finalName` each gain a suffix parameter instead of reaching for a global.

I read the config with `ReadConfigRecord(m_store, CFG_RECORD, format)` at the start of `run`, after the no-record check. Reading it once means a download's container and name stay consistent even if the user changes the setting mid-transfer. The alternative, caching the format in `RecordDownloads` at construction or when a job is queued, would freeze a setting the user expects to take effect on the next download. It would also add state to keep in sync. Reading at job start matches "the one configured when the download starts". I need to include the config header for this. The local variable name `format` collides in spirit with the later date-format string `format` inside the empty-stem branch. That inner one is in a nested scope and shadows it, which compiles, but it is a little confusing. I could rename it later.

There are some edge cases. A requested file name may end in the other extension. Say the user typed "clip.ts" while MP4 is configured. Only the configured suffix gets chopped here, so that name becomes "clip.ts.mp4". The change to `GetRecordFileChnName` in the common util strips either known extension, so names coming through that path are already clean. Whether `run` should strip both too is worth a look. The collision loop in `reserveFile` must check `path + suffix` with the same suffix `finalName` will use. Otherwise a reserved stem could clash with an existing final file of the chosen type. The partial file itself stays extensionless until the rename, so the NewOnly reservation logic does not change.

Other pieces line up with this. `StreamEngine::startRecord` takes an `mp4` flag for local recordings and picks the suffix through the same `MediaSuffix` helper, so both paths name files the same way. The config field renames (`downloadPath`, `localFormat`, and the mirrors) are happening alongside. Callers of `reserveFile` and `finalName` outside `run`, if there are any, need the new argument. I should check the header declarations too.

A test should set `downloadFormat` (and its mirror) to 0, run a download, and assert that the finished task's file name ends in ".mp4". It should also probe the file and check that its container really is mp4 with the expected codec and a sane duration. The matching local-record test does the same for `localFormat`. A check with the format set to TS should confirm ".ts" output still comes out unchanged. A collision case, with two downloads of the same stem, should confirm the "(n)" numbering uses the new extension.